Dates with a fraction of a second are wrong today. A server's datetime such as "2025-12-31 23:59:59.997", the usual last instant of a day, has its fraction thrown away when parsed. A serial that carries one is rounded to the nearest second, so that instant turns into midnight of the next day. Two times within one second also become equal. Dates should keep milliseconds: parsing the text should keep them, splitting a serial into parts should report them, and "YYYY-MM-DD HH:MM:SS.fff" should come out when they are nonzero. Whole-second times should still print exactly as they do now.

The serial date class now works in whole seconds. `parts()` multiplies the fraction of the serial by 86400 and `llround`s it, so any time within half a second of midnight moves to the next day. There is a guard for `seconds >= 86400` that shifts the day forwards, or backwards for negative serials. `isoParts` accepts a fractional second after ":SS" but only skips the digits. `fromParts` builds the time from hour, minute and second. `toIso` prints either a bare date or date plus HH:MM:SS. Nothing anywhere can hold a millisecond.

The cause is the rounding unit. Rounding to the second was there because a serial built from h/24 + m/1440 is rarely exact, and a floor would show 10:59:59 for 11:00:00. That reason still holds, but one second is too coarse. I'll round to the nearest millisecond instead: `llround(fraction * 86400000.0)`. The midnight rollover stays the same with 86400000 as its limit. Then I take `seconds = millis / 1000` by truncation, so the second shown is the one the instant is actually in. With that, 23:59:59.997 stays on its own day, while a serial a hair under 11:00:00 still rounds to an exact millisecond and shows 11:00:00. `DateParts` gets a `millisecond` field, filled from `millis % 1000`.

In `fromParts` I'll validate `millisecond` in 0..999 along with the other parts. When it is zero I keep the old expression, (h*3600+m*60+s)/86400.0, so every serial built from whole seconds stays bit-for-bit what it was. Any comparison or stored value that depends on those doubles won't shift. Only when there are milliseconds do I compute in milliseconds over 86400000.0. The sign handling stays the same: for negative days the time is subtracted, matching the convention in the file's header comment. `dateOnly` must zero `millisecond` as well, or it would keep a sub-second remainder.

For parsing, the fraction becomes milliseconds: the first digit counts hundreds, the next tens, then units. Further digits are dropped rather than rounded, because rounding .9995 up could push the day's last instant past midnight. A scale that goes 100, 10, 1 and then stays 0 handles that in one loop. Three digits give at most 999, so the later range check can't fail on parsed input. Fewer digits work naturally: ".5" means 500. `toIso` gains a third format with ".%03d" used only when `millisecond` is nonzero, so whole-second and date-only text is unchanged. The header comments in both the source and the declaration need updating to say this.

The other date type used by the SQL-like functions needs the same treatment: a `millisecond` field, reading the fraction in `readTime`, and printing it in `isoText`. The DATEADD/DATEDIFF/DATEPART paths there probably need a millisecond unit too, which I still have to check. Serial-side callers that read `DateParts` by field should be unaffected, since the new field defaults to 0.

Tests should pin down several things. "2025-12-31 23:59:59.997" must parse, stay on 31 December, and print back identically. A whole-second serial must still print with no fraction. A serial built from parts a hair below a whole second must still show that second. A time rounding up to midnight must roll the day, including for a negative serial. `fromParts` must reject a millisecond of 1000. Digits beyond the third must be truncated. On the SQL side: adding milliseconds across midnight and back, 750 ms added to .250 printing as whole seconds, and DATEDIFF in ms and seconds from .997 to the next midnight.